The layout's Save command does nothing, so users cannot keep a layout they have built. Saving needs a save-file dialog that suggests the previous name and adds the usual extension when none is typed. Before overwriting an existing file, the application should ask the user itself.

The dialog interface has only an open-file dialog and a message box, and the form's SaveLayout is an empty stub. To save layouts, the form needs a way to ask for a target path that tests can replace. That way belongs in the same TDialogs abstraction, not a QFileDialog call from the form. So I am adding a pure virtual GetSaveFileName that takes the parent, a suggested file name, a filter and a default suffix, with a Qt override. An empty name leaves the dialog in its own folder with nothing preselected. A cancelled dialog returns an empty string, as the open dialog does.

I am turning off Qt's overwrite prompt. The caller asks through MessageBox, so the question stays in one place and a fake can answer it. The test fake therefore needs queued save answers, where an empty queue means cancel, and queued message answers. Tests should check the name and suffix that were passed, and check that a "no" to the overwrite question writes nothing.